A read-only edit box in the window, such as an output box, still accepts text from an input method. With a Chinese input method active, the user can type into a box that should only be selectable and copyable. Read-only boxes need to refuse input-method text while still taking focus and allowing copy.

EditBox derives from QLineEdit, and a read-only box still takes focus so the user can select and copy. QLineEdit, however, keeps the input method enabled when it is read-only and inserts whatever the input method commits. So a Chinese input method can write into an output box, and that skips the read-only guard that ordinary key presses respect. I don't want to turn off focus or the read-only selection behaviour to fix this. I fix it on both sides instead. When the box is read-only, I override inputMethodQuery so that Qt::ImEnabled answers false, and the platform should then not open an input method for it. I also override inputMethodEvent to ignore the event while read-only, which drops both preedit and committed text in case an input method sends it anyway.

The query override hides the base class overloads, so I add a using-declaration to keep the two-argument inputMethodQuery visible. Both checks read isReadOnly() on every call, so a box that switches modes later behaves correctly without extra state. The header comment should state the new contract. A test should pin down three things. A commit event sent to a read-only box leaves its text unchanged. inputMethodQuery(Qt::ImEnabled) is false when read-only and true when editable. An editable box still accepts committed text.